Reading a document refuses text containing a NUL character when the file is UTF-8, but a UTF-16 file, little- or big-endian, with a NUL still gets through. NUL should be refused in every encoding alike, so the same bad content fails the same way.

In `decodeText`, the UTF-16 branch builds `units` from byte pairs, honouring `littleEndian`, and hands them straight to `Fennix::utf8FromUTF16`. The UTF-8 path further down already refuses NUL, so a NUL character is caught or not depending only on how the file is encoded. I could check for NUL once in the UTF-8 text after conversion. But that check sits on the UTF-8 branch, and the UTF-16 branch returns early. So the simplest fix is to search `units` for `u'\0'` before converting and return `std::nullopt`, as the UTF-8 check does.

The test should cover three cases: a UTF-8 file with an embedded NUL, a little-endian BOM followed by a single zero unit, and a big-endian file where a real `<` comes before the NUL. The last case cannot show the check looks at whole decoded units, not at stray zero bytes, since its final zero unit would be refused by a zero-byte check too. Each should fail with `fileReadUnknownStringEncoding`. That is probably what `nullopt` from `decodeText` turns into already, given that latin1.svg gets the same error.